The route monitor builds its log web socket as soon as it is constructed. Building a web socket reads the TLS defaults, which loads the TLS library, so every launch pays that cost even when the engine is never started. The TLS library should load only once the monitor is actually started.

Right now `RouteMonitor` holds its `QWebSocket` m_logs as a plain member. The constructor connects `textMessageReceived` to `onLogLine`. Because the socket is built with the object, the TLS library loads as soon as the monitor exists. I want the socket built only on the first `start`. Holding it in a `std::unique_ptr` lets me create it there, connect the signal at that point, and then open the error log URL. Later starts reuse the same socket rather than building a new one each time. The traffic monitor's stream gets the same treatment, for the same reason.

`stop` can be called before any start, so it has to check for a null pointer before calling `abort`. Everything else that touches `m_logs` probably needs the same check. The header needs `<memory>`. A test should pin down two things. Constructing the monitor and stopping it without ever starting must not crash. A second start must still deliver each log line to `onLogLine` only once, with no duplicate connection.